When a keyboard answer arrives after its exchange's wait has given up, the retry takes that late answer. The retry's own answer still arrives later, and the next exchange takes it as its answer. Chunked reads such as a key bank read then come back shifted by one chunk, with silent data corruption. Every exchange should receive only its own answer, even after late replies.

Right now ExchangeReport holds exchange_mutex_ and arms the slot before each try. When the write is refused it calls Disarm, and after each wait it calls Disarm again. A try that times out simply retries. The keyboard answers in order, though. If try one times out and its answer lands during try two, try two accepts it because the command byte matches. Try two's own answer is then still owed, and the next exchange picks it up. That is where the one-chunk shift comes from. The command-byte check cannot catch this, because consecutive chunk reads use the same command.

The slot has to count owed answers across tries, so I am giving it exchange-level hooks. BeginExchange runs under the lock. WriteFailed replaces Disarm when the write is refused. GiveUpEarlierAnswers runs after a timeout, and GiveUpAllAnswers runs when the last of the kTries tries fails without a match. I still need to check how the slot implements these, so that it discards late answers owed to earlier tries or exchanges instead of delivering them.

The simulator's Reset has to drop frame jobs it has not answered and interrupt pending sleeps. Otherwise a reset keyboard still sends stale answers into later tests. The test should pin down reads at chunks 0, 3 and 7 with an injected delay longer than answer_wait, and check that both that read and the one after it match the bank.